Joining movies only works when the first movie has its media data ahead of the movie box. Files with the movie box first, as many "fast start" files have, are refused with "media data after the movie box". These should be accepted as the first movie of a join. Because the merged movie box grows ahead of the media, the joined file must still point every chunk at the right sample bytes. When the joined file would pass 4 GiB, the join should fail with a clear message instead.

ReadLayout currently rejects any top-level "mdat" that follows "moov". That guards an assumption: growing the movie box during a merge cannot move the media data. Once I drop the check, every stco entry in a moov-first movie becomes stale when the merged moov is larger. I plan to add a step that runs just before writing. It sums OutputBoxSize of the root children ahead of the mdat, adds the 8-byte box header, and compares that with mdat->offset to get a signed delta. For an mdat-first movie the delta is probably zero, so nothing changes. I could patch offsets inside MergeMovie instead, but the final moov size is only known at output time, so doing it in WriteMovieFile is sturdier.

I validate every shifted offset before rewriting any of them, so a failure leaves the tables untouched. The check covers a negative result and anything over the uint32 maximum, which fails with "the joined movie would pass 4 GiB". Only 32-bit stco is handled. I still need to look at whether co64 tables or a 64-bit mdat header can appear here. WriteMovieFile may be called more than once, so a placed_ flag in JoinContext makes sure the shift is applied only once. The header comment for CanStartJoin needs updating too. Tests should check that a moov-first join reads back the same sample bytes, that mdat-first output stays byte-identical, that an overflow leaves the offsets unchanged, and that writing twice gives the same offsets.